FakeDevice::read can misbehave when its simulated clock runs scheduled actions during a sleep. If time has already passed the deadline, the code sleeps for a negative (unsigned) duration. Bytes that arrive during that sleep but still before the deadline get dropped. Reads should return every byte that arrives in time.

Right now, when the incoming queue is empty or its front byte lies beyond the deadline, read sleeps for deadline minus tickCount() and then breaks. Before popping a byte it sleeps only if `when` is still in the future. On the fake clock, sleeping probably runs queued actions, and an action can itself move time forward. So by the time the deadline sleep is computed, tickCount() may already be past the deadline. The subtraction then goes negative, or wraps if the type is unsigned. An action can also push new bytes with timestamps at or before the deadline, but the unconditional break ignores them.

I'll use one small helper that sleeps only when the target is still ahead, and use it for both sleeps. After the deadline sleep, I'll re-check the queue front. If it now holds a byte at or before the deadline, I continue the loop instead of breaking. The interval deadline update is unchanged. A test should have an action advance time past the deadline, and another action inject a byte that is due before it. The read should finish without a huge sleep and should include that byte.